The test hooks in the MDS client (the abandon-released hook) and in the heartbeat service (the delete-given-up hook) each hand-roll the same thing. Each has its own leaked mutex and leaked std::function, a locked setter, and a locked check-and-call at the call site. This duplication is easy to get subtly wrong. I want one shared way to hold, set and fire such a hook, with the behaviour seen by tests unchanged.

Right now, in the MDS client, `hookMu()` returns a leaked mutex and `abandonHook()` returns a leaked `std::function<void(juq_msg*)>`. `testing::SetAbandonReleasedHook` locks and assigns. The detached abandon callback locks, tests whether the function is set, and calls it with `msg` after `req.Release()`. The heartbeat service repeats this pattern for `deleteGivenUpHook()` with an `inFlight&` argument, inside an extra scope so the lock drops before `deletes_.Idle()` is checked. These are two copies of the same guarded-hook idea. They differ only in argument type, so a small template in base (`base::TestHook<Args...>`) with `Set` and `Run` covers both. A reference parameter such as `inFlight&` has to pass through `Run` by reference and not be copied.

I keep the public `testing::Set…Hook` signatures taking `std::function` so tests do not change. `Run` must keep the current semantics: do nothing when no hook is set, and stay safe against a concurrent `Set`. Whether `Run` calls the hook under the lock or on a copy still needs a look. The old code held the lock during the call, and some test may rely on that ordering. The objects stay leaked statics, as now, so they outlive detached threads at exit. Existing tests that install these hooks should pin down that both hooks still fire with the right argument, and that clearing a hook (setting an empty function) makes `Run` a no-op.